Two test files each keep their own private copy of a helper that counts the inotify instances the process holds. One is held_inotify_instances in the watch_world tests, the other is inotify_instances in the debounced watcher tests. The two bodies are the same. If one copy is fixed or changed and the other is not, the two suites will quietly measure file-watch use in different ways. These tests guard a small per-user limit, so they should share a single definition that both suites call.

Both copies do the same thing. Each iterates /proc/self/fd with error_code overloads so that a failure ends the loop instead of throwing. It reads each entry's symlink and counts the ones equal to "anon_inode:inotify". The watch_world test uses the count to check that a burst of 300 watch_world calls never holds more than two extra instances, and that unwatching returns to the baseline. The DebouncedWatcher release test checks for exactly one more instance while a watcher exists and for the baseline after reset. Since both tests rely on the count in the same way, having two copies is only a chance for them to drift apart.

I will move the function into a shared support header in the tests' support directory, next to temp_dir.h, under the test namespace like test::TempDir. I will name it test::held_inotify_instances in both places. Keeping the behaviour the same matters here: the error_code forms must stay, so a missing or unreadable /proc gives a count of zero and not an exception. Each per-file fs alias now goes unused by the helper, and the shared header has to supply its own filesystem include and namespace. I also want to check whether anything else in either file still needs the includes the helper pulled in.

The same tidy-up can apply to the static-export tests, which build a StaticExportEnv from an AppState field by field in two places. That also belongs in a shared support helper that the existing env_of wrapper and fresh_export_tiles call. No new test is needed. The existing assertions must pass unchanged: EXPECT_LE(most, 2), a return to the baseline count, and before + 1 while watching.